The form interface that the calculator exposes to its hosts can describe text boxes, combo boxes, frames, command buttons and labels. It has no way to describe a numbered pick list that pages through its rows. A host showing such a form cannot find out a list's rows, columns, column captions or row numbering. It also cannot tell whether several rows may be chosen or which rows are chosen now. Hosts need all of this to draw and drive these lists the same way they already drive combo boxes.

At present the C header lists six control kinds, ending with `ORV_CONTROL_LABEL = 6`. `OrvCalcControl` carries a single `rows` count, which only drop-down lists use. `orv_calc_form_list_text` accepts only a combo box and rejects any column above 1, because a combo row is always a code and a description. The shell already has a `PickList` control with paged rows, captions, a first number and a multiple-choice flag, but none of that reaches the C side. I'm adding `ORV_CONTROL_LIST = 7`. The implementation statically asserts that it matches `orv::Control::Kind::kList`, and that check needs to hold.

I'm keeping one `rows` field and one text accessor rather than adding list-specific ones. For a numbered list, `rows` becomes the rows of the page currently shown. A new `columns` field holds the column count, and combo boxes report 2 there so hosts can treat both kinds alike. `first_number` lets a host print the row numbers that the "N" input expects. `multiple` tells the host that choosing a chosen row again takes it back. The text accessor becomes bounds-checked by row and column size for both kinds. A new caption accessor serves combo `ColumnCaptions` and list `Captions()`, and a chosen-row query reports selection state for the page shown.

Edge cases: negative or out-of-range rows and columns must return NULL. A ragged row shorter than the column count must not be read past its end. Every accessor must return NULL for control kinds other than combo boxes and lists. Tests should cover the following. A combo box reports 2 columns and its old texts are unchanged. A list reports page rows, its caption count and first number correctly, and reading past the page or past the columns gives NULL. The chosen flag changes after choosing and choosing again when `multiple` is set. Hosts that switch on control kind probably need a look so that they handle kind 7.